When the sync window opens and no device is set (the device id is empty), it currently treats that as a lost connection. It shows an error page with the "connection lost" message and offers "sync again" and "close". Nothing was actually lost, though. The user simply has not chosen a device yet. In this case the window should go to the device list page and let the user pick a device. No error state should be reported and no sync should start.

Today, the device check in the web sync controller handles an empty tcdeviceid like a dropped connection. The table-driven test pins this down: the "no device" row expects bridge state 6, the error_header header, the error_message_libtcconnlost instruction, and the button_syncagain and button_close buttons. That result misleads the user. No connection existed, so the right next step is to ask for a device, not to offer a retry.

I am changing the branch so that an empty device id leads to the device list page. The bridge should record state 0, not the error state. This probably needs a change in the page script or the controller that runs the device check, and it still needs a look. A simpler option would be to keep the error page and only reword it. I am not doing that, because the "sync again" button would still start a sync with no device to sync to. The expected instruction text and the button set for this row become empty, and syncStarted stays false.

The new path has one timing catch. The progress page is shown first, then the device list is shown, so SLOT_showDialog(true) fires twice before the state can be checked. I am adding a pagesShown field to the test's Row with a default of 1, and passing it to waitForCall. The "no device" row waits for two calls, and every other row keeps its current one-call wait and expectations. The test name and the comment above it change to mention the device list.